In the bar grid, pressing Enter after typing in a cell does not follow the order people type a row in: mark, size, shape name, then pieces, and then the next row's mark. When the mark fills in the shape, Enter should skip ahead to the pieces. Right now people have to click or arrow to each cell, which slows down entering a list.

This header declares the bar-grid helpers, among them barHelp and barToolTip. Nothing in it says where Enter should land when a cell's own edit leaves the cursor where it was. I want one pure function that takes the sheet, column and row and returns the next cell as a {col, row} pair, so the form's Enter handler only has to decide whether to move. Hard-coding the jumps in the form would make the order harder to test. The function follows BarCol. From the mark columns up to MarcaL, it goes to Cantidad if Figura on that row is filled, and to Diametro if it is not. Columns before NFigura go to NFigura, and columns before Cantidad go to Cantidad. From Cantidad or any column after it, it goes to the next row's Marca, held at rowCount with std::min. I need to include utility for std::pair.

The form decides whether to move at all. It does nothing if focus has left the grid, and nothing if an edit emptied a refused cell. If the edit already moved on to a filled or locked cell in the same row, it continues from there. The grid also has to report Enter, which is the job of setEnterReported. Tests should check each branch of nextTypingCell. That means a mark cell with and without a filled Figura, Diametro and Longitud going to NFigura, NFigura going to Cantidad, and Cantidad going to the next row's mark. They should also check that on the last row, Cantidad stays on that row's mark.